At exit, when a changed editor window asks "save?" and I answer Yes, its text goes into the module and the project becomes modified. If I then answer No to saving that project, the text I just said to keep is lost. A Yes to the window should keep its text even when its project is not saved. If it cannot be kept because the project file does not list the module, I should be told which modules before the program ends. A module file someone else changed on disk should only be replaced if I agree, and Cancel should still leave everything untouched.

Today `ConfirmExit` writes the state, then calls `ConfirmEditorChanges`, which asks each changed window. Judging by the scripted host, a Yes hands the window's text to its module through `SetText` and marks the project modified. The loop over projects then asks about each modified one and collects the Yes answers in `toSave`, and only those projects are saved. A No to the project therefore drops the module text the user chose to keep a moment earlier. The two answers contradict each other, and the later one silently wins.

First I need to know which modules the user answered Yes for. The window dialog does not report that, so I snapshot the modules whose windows hold unsaved text before asking (via `EditorHoldsUnsavedText`). After `ConfirmEditorChanges` returns, I drop every entry whose module is gone or whose window still holds unsaved text. What remains was answered Yes. I store project number and module name instead of pointers because the questions can run arbitrary code and the projects may change underneath.

For each kept module whose project is not in `toSave`, I would rather write just that module file than save the whole project. The user said No to the project, and overriding that would be worse than the lost text. Writing a module alone is only sensible when the project file on disk already lists it (`ModuleListedIn`), so that the project opens with it again. The project must also have a filename, the module must not be `missing`, and `HostPathOrNone` must give a path. In every other case a new file would appear that no project knows about, so I only collect the module's name and project title for one message shown before the program ends. Modules that already hold disk text (`HoldsDiskText`) are skipped. So is a module whose disk file is `Same` and whose bytes hash equal to the recorded disk hash.

Someone else may have written the file since it was read. When `CompareWithDisk` says `Changed` or `Other`, I ask `ReplaceQuestion`: No skips that module and Cancel aborts the exit. To keep the rule that every question comes before anything is saved, this decision pass runs after the project questions but before the projects are saved. The actual writes happen afterwards, through `SaveLinesToFile` and `SetDisk`, like a normal save. Write failures are collected into one `Exception` so that every failing file is reported together. Because the exception comes before `CloseEditorsUnasked`, the program keeps running with the text still in the modules.

A closely related hole is in restoring state. A saved window for a module its project no longer lists would open empty, and no save would ever write its text. That restore should skip such windows and show one message naming them. The scripted host also needs a mode in which `ConfirmEditorChanges` really asks per window through the dialogs and applies a Yes to the module, so exit tests can drive these answers.

Tests should pin down these cases. Window Yes with project No writes the module file and not the project file. A module the project file does not list is named in the final message and not written. A module changed on disk triggers the replace question, where No leaves the file alone and Cancel returns false with nothing written. A window answered No is not written. For the restore, only listed modules get windows, and a single message names the others.